Tool requests are now handled concurrently, so results can come back in any order. The test that sends a disallowed tool name and a malformed request still assumes the first result belongs to "u1", which makes it flaky. It should check each result against its own request whatever the arrival order.

The test in CereriDeUnelte sends "u1" with the tool "sterge_tot" and "u2" with the raw body "[1]". It then takes two results and asserts that r[0] is "u1". Each request runs on its own task, so "u2" can finish first and the test fails for reasons unrelated to the refusal logic. Sorting the results vector by ID would work, but with only two entries it is simpler to swap r[0] and r[1] when r[0].ID is not "u1". That means dropping const on r.

Once the order is fixed, I want the test to check both sides. For "u1" I keep the exact JSON Date string check. The separate Text and Respins checks on r[0] duplicate it, so I drop them. For r[1] I add an explicit ID check for "u2" and a Respins false check next to the existing Text check, which is the message with the empty tool name. The final check that gazda_.Cereri() is empty stays, confirming the host was never asked.